Single-instance mode loses arguments and stalls in a few situations. If the first instance ends while a second start waits for its arguments to be taken, the second start simply exits, so what the user asked for never runs. It should take over as the first instance and start the application with its own arguments. Executables at long paths need handling too: Windows refuses semaphore names of 260 characters or more. A hung window in the first instance must not keep a second start waiting. The integration tests should cover all of these cases.

Today a second start that finds the instance semaphore held writes its arguments to the notification file and polls for the file to disappear. If the first instance ends first, the second start removes the unread file, traces "main process already released semaphore." and exits. The user's launch is silently lost, since nobody ran the application with "-late". The better behaviour is for that start to check the semaphore again. Having become the first instance itself, it starts the application normally. The test I'm reshaping should require this. After "waiting for file deletion" there should be a re-check trace, followed immediately by a semaphore line with code 0 for the same name. There should be no "exiting", and the old file must be gone. The JVM transcript's last "argument " value must be "-late". I capture the first instance's comm file path before the second start, because commFile() may later name the new instance's file.

The slow test currently expects "exiting" right after "waiting for file deletion". I want a trace line between them saying the file is still there after 10000 ms. It makes the timeout visible in the trace and separates it from the new first-instance-gone path.

Long paths are the second problem. Semaphore names are built from the lower-cased executable path with backslashes replaced. At some length the name passes the 260-character limit Windows imposes, and creation fails. The native tests should pin down how names get shortened. Here I only want behaviour at three lengths. At 240 everything fits. At 250 the notification semaphore's name no longer fits. At 258 the instance semaphore's name does not fit either. Wine will not start a program at 260 or more, so I stop there. For each length I build the folder chain from directories of at most 200 characters. I assert that normalised(one) has the exact length. I run a single-instance launcher whose second start hands over "-x" with code 183. I also run a non-single launcher twice, and its numbered names must differ only in the last digit. The names equal the plain object name only below 254. Alternating GlobalInstance across iterations covers the machine namespace. That lets me fold the old numbered-instance test, which was the only user of key 158, into this one. InstanceTest and SingleInstance then collapse into a single fixture that sets SingleInstance in SetUp, and the long-path test resets that key per launcher.

The registeredPid helper queried HKCU with reg.exe. That check ties this test to one storage detail, and the native PidWait tests now cover waiting for the recorded id. So I drop the registry assertion and the "other pid" absence check from the first test. Whether the id still lives in the registry needs a look at the launcher code, but it no longer matters here.

For windows, restoring and raising the first instance's window apparently waits on that window. If its thread never pumps messages, a second start hangs. The JVM script gets a windowStuck flag. The window test loops over a live runtime and a stuck one, each with its own release file and home. Both must hand over "-x" and show the trace sequence found window, restore, foreground, popup, done. Only the live window is checked for "iconic 0 foreground 1", since a stuck one cannot report.

Edge cases for the tests to watch: the folder-length arithmetic must reach the target exactly, because the assert guards it. In the long-path loop, first->wait() comes after releaseApplications(), so all three instances share one release file per iteration.